Byte-to-hex formatting for tag banks is duplicated: this file and the scenario-writing code each carry their own private copy of the same uppercase hex loop. We want a single shared formatting behaviour so the live tag output and scenario text cannot drift apart.

Right now `Live::publish_module` formats each tag's EPC, TID and User bytes through a file-local `hex` helper. It walks the bytes and appends two uppercase digits per byte, with no separator, and gives an empty string for an empty bank. The scenario code has a near-identical loop, except that it turns an empty result into a quoted `""`. The module library already offers `yrm100::to_hex`, which takes a separator argument. Passing an empty separator should give the same compact uppercase output, so I plan to drop the local helper and call `to_hex(..., "")` directly for `epc`, `tid` and `user`.

I need to check that `to_hex` emits uppercase digits and returns an empty string for empty input. The JSON consumers probably rely on both. The scenario side keeps its own thin `hex` wrapper because it still needs the `""` placeholder, but it can delegate the digit work to `to_hex` too. A test should check that the published `epc`/`tid`/`user` fields stay uppercase with no spaces, and that an empty User bank is published as an empty string.